The search benchmark times everything in wall time. On a busy machine, other processes and disk waits disturb the figures, so comparing our search against the bare SQLite statement across runs is noisy. Users want to choose, with a `--clock wall|cpu` option, between wall time and the calling thread's CPU time.

Today the timing helpers in this file start a QElapsedTimer and read it back as milliseconds through elapsedMs. The `timed` loop does this for each repetition, and the case runs and named figures do the same. QElapsedTimer only measures monotonic wall time, so it cannot give the CPU time of the thread. I am replacing both with a small Stopwatch that takes a Clock (Wall or Cpu). It reads clock_gettime with CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID, turns the result into nanoseconds, and reports ms() since the start or the last restart(). Wall stays the default, so callers that pass no clock keep measuring what they measure now.

The callers have to move from QElapsedTimer to Stopwatch. The clock has to reach runOurs, EmptySearch and measure through CaseOptions, and the command line has to parse `--clock`. Because a Stopwatch starts on construction, the const one in `timed` still starts after prepare() and covers only work(). clock_gettime needs <ctime> and is POSIX, so this probably won't build on Windows. A test should check that the Cpu clock barely advances across a sleep while Wall does, and that restart() resets ms().